When a match's source lies fewer than 8 bytes before its destination, `CopyMatchWide` falls back to the generic `CopyMatch`. That makes long runs and short repeating patterns, which are common in real data, the slow case inside whole groups. These short-period matches should get a wide-copy path of their own that is as fast as the other branches. The output must stay identical to a byte-by-byte forward copy: the bytes between `from` and `to` repeated.

Right now `CopyMatchWide` has two fast branches. When the source ends before `to`, it does two 16-byte moves. When the distance allows it, it repeats the run in steps of 8. Everything else goes to `CopyMatch`, and judging by the comments that is distances of 1 to 7 bytes. That fallback is probably a careful narrow copy, which defeats the point of the wide routine. The group already guarantees 32 bytes of read room at `from` and write room at `to`, so this case can be widened too.

With a period under 8, the output is just the first `distance` bytes repeated. My plan is to read 8 bytes at `from` and mask them down to the bytes before `to`, because anything past that is not yet valid output. One multiply by a constant then places copies of the period at offsets that are multiples of `distance`. The copies never overlap, so no carries occur. I store that word every `step` bytes, where `step` is the largest multiple of the period that is at most 8: 8 for periods 1, 2 and 4, then 6, 5, 6 and 7 for 3, 5, 6 and 7. Each 8-byte store is correct in every byte, so consecutive stores agree. The alternative of doubling the copied region step by step needs more dependent stores.

Two assumptions need care. The mask and the multiply place the first bytes in the low end of the word, so this relies on little-endian loads, and I need to confirm the code only targets that. The last store can run up to 7 bytes past `length`, so I still need to check the length bound against the 32-byte write allowance. Tests should compare against a byte-by-byte reference for every distance from 1 to 7, across a range of lengths.